The client time-out test is timing-dependent. Today the canned server stalls a head or a body for a fixed sleep of 1500ms, and the test expects the request to end between 650ms and 1400ms with a 700ms time-out. On a slow machine the sleep can run out before the client gives up, and the test then fails. The test server should be able to hold the rest of a body until the test releases it, so that only the client's time-out can end the exchange.

CannedAnswer can already hold the whole answer with held_by(gate), which covers the slow-head case. A stalled body, though, only has stalled_after(bytes, delay). That sends the first split bytes, sleeps body_delay, and then carries on. Both sending paths work this way: the content-provider lambda, where the first part gets a sleep, and the raw socket loop, which sleeps after the part starting at body.data() when split > 0. Because the stall is a fixed sleep, the test has to bracket the client's time-out between two wall-clock numbers. I could make the sleep longer, but that only moves the race and makes every run slower.

I want a gate that holds the body after the first part. I'll add stalled_by(gate, bytes), which sets split and a new body_hold pointer. In both paths, after the existing sleep, I'll call body_hold->wait() when it is set. The sleep stays, so stalled_after still behaves as before. The gate's own time limit keeps the server from hanging if the test never opens it. The test then opens the gate after get() returns. It checks only that the request took at least the time-out minus a small margin. It no longer has an upper bound, and it checks the outcome. The chunked variant has to be covered as well as the declared-length one.